The test-support header and the test sources around it are formatted by hand, and inconsistently. Some lines run past the width the rest of the project keeps to. Some `if`/`else` statements and brace blocks are crammed onto one line. Trailing comments are padded into columns. One include sits out of order. Running the project's formatter over these files produces a large reshuffle, so every later edit to them picks up unrelated noise. I want these files to match what the formatter produces, with no change in behaviour.

The helper header holds `ProgramResult`, `run_program`, `TempDir` and the `VaultTest` fixture. It works, but it is laid out by hand. Several short statements are packed onto one line. One is the `if (v) env[k] = *v; else env.erase(k);` in the environment merge. Others are the brace blocks that close `in_fd` and reset it to -1, and the `out_open`/`err_open` branch after a failed read. The `ProgramResult` fields have their trailing comments padded into a column. A few expressions run well past the width used elsewhere. These include the `duration_cast` in `time_left`, the `recursive_directory_iterator` setup and `permissions` call in `~TempDir`, and the `run_in_vault` signature. The other test files have the same kind of long lines: the local server handlers, `fill`, `nested_page`, `json_ld`, `small_vault`, the `kEscapes` constant, `snapshot`, the `quelm` helper and the secret pattern list.

The real cost is churn. Anyone who touches one of these files with format-on-save on gets a wall of whitespace edits mixed into their actual change. That makes review harder and hides real edits. The cleanest fix is to run the project's configured formatter over the affected test files once and take its output as the new baseline.

I prefer that to tidying by hand or fencing regions off from the formatter. Hand edits drift again the next time someone saves the file. Suppression markers would leave the odd layouts in place and teach people to work around the tool. So I accept the formatter's choices even where they look a little unexpected. One example is that it places `<chrono>` after `<gtest/gtest.h>` within the same include block. That probably comes from the include-ordering rules in the project's format configuration. It is worth a glance to confirm the config is what we intend, but I will not fight it here. Another is that it leaves some fairly long lines unwrapped, such as the `r.env` initializer in `run_in_vault`. Presumably those still fit the configured limit.

This has to be a pure layout change, so I need to make sure nothing semantic moves. Splitting `if (v) ...; else ...;` into separate lines keeps the same pairing. The brace blocks keep the same statements in the same order, including the `fds.pop_back()` after closing stdin on a kill. The `poll`/`read` loop and the timeout handling in `time_left` are untouched apart from wrapping. Moving one standard header past gtest is harmless because neither depends on the other's inclusion order. The designated initializers in the `quelm` helper keep their order, which matters for C++20 aggregate initialization.

Every file the formatter would touch should be handled in the same pass, not just this header. Otherwise the noise problem simply moves to the next file. That covers the local-server clip tests and the vault-escape tests, and probably the remaining test sources too, which I still need to look over with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the timeout and signal reporting in `run_program`, the permission restoration in `TempDir`, and the escape and clip cases. The useful check is to run the formatter in dry-run mode over the test directory and confirm it reports nothing left to change. If there is a format check in the build or CI, it should pass cleanly on these files afterwards.